The compile command expands %<PRIu64> and the other <inttypes.h> macros in c-format entries only as the host platform spells them. A catalog built on Linux for a Windows (mingw) program therefore gets the wrong conversions. Compile needs a way to choose the target platform, e.g. --target=linux|windows.

In parse_request, the compile command reads its options through read_command_line. The accepted options are use-fuzzy, keep-charset, keys and output, so the platform the expansion follows can't be chosen from the command line. I want a "target" option that takes a PLATFORM value. It should write straight into request.options.target through inttypes_target_named. That way the accepted spellings live in one place: "linux" and triples like "x86_64-w64-mingw32" are both recognised. If I kept a local table of names here, it would drift from that list. An unknown name such as "amiga" should be a usage error, and the message should quote the rejected value, following the --keys error. Falling back to the host platform would hide the mistake.

The usage text for compile also needs updating to show [--target=PLATFORM] and to explain the expansion. The default of expanding for the running platform probably comes from how options.target is initialised, and that still needs a look. The tests should pin down the lp64 and windows spellings of the macros, including the FAST16/FAST32 differences. They should also check that unknown macros such as PRIu128 stay as they are, and that a bare <PRId32> without a % is left alone.